The combo-edit source does not match the project's formatting style. One handler registration is wrapped across two lines, although the other reformatted files keep such statements on one line when they fit. The file should be brought in line so a formatter run leaves it unchanged and formatting noise stays out of review.

In RegisterComboHandlers, the WM_GETDLGCODE registration is split after its first argument, with the lambda indented under the open parenthesis. The sibling spin edit has the same wrap and is getting the same treatment. Other files are also being re-wrapped the way a wider line limit would wrap them: parameter lists joined, initializer lists packed, table columns aligned. So the cause is probably a changed column limit in the formatter settings. These lines were wrapped under the old limit, and the formatter would now join them. I am not hand-picking a style. I am taking whatever the formatter emits, so the file is stable under it.

This is purely whitespace. The lambda still sets m.Result to DLGC_WANTARROWS | DLGC_WANTCHARS | DLGC_WANTALLKEYS, and the comment about Enter and Escape stays as it is. No behaviour changes, so no new test is needed. The check is that the build still succeeds and that a formatter check reports this file clean.